Exporting an interchange document for a long timeline builds the entire XML tree in memory first and only then writes it to disk, so memory use grows with the number of clip items. For very long sequences this becomes a real problem. The export should instead send each clip item to the file as soon as it is complete, keeping only the unfinished part of the document in memory. The saved file must be byte-for-byte identical to what the current save produces, and an atomic write must still leave no partial file behind on failure.

Right now `FCInterchange::WriteDocument` takes the root, adds the import options, lets every sequence write its whole subtree, and only then calls `xml.Save`. That hands `WriteFileAtomically` a callback that prints the document's top-level children. So the full tree, with every clip item of every track, exists in memory at once. Nothing is wrong with the output; the cost is the peak size of the tree.

I'll add `SaveWhileBuilding(path, build)` to `FCXmlDocument`. It opens the atomic write first, prints the nodes before the root, runs `build`, and then finishes the root and whatever follows it. During `build`, callers use `WriteOut(node)` to declare a node, and everything before it in document order, finished. pugixml can only print whole nodes, so for each enclosing element I need its start tag alone. I'll get it by printing an empty copy that has the same attributes and an empty pcdata child, which forces a separate start and end tag, and then cutting off the end tag: the name's length plus three characters. That only holds if `kRootFormat` adds no indentation or newlines inside the element, which is probably true but needs a check. Going this route keeps attribute escaping in pugixml's hands and avoids a second serializer. Each `WriteOut` records the chain of open elements whose start tags are already in the file. When a later node lies on a different branch, the open elements that are not its ancestors get closed: their remaining children are written, then their end tags, and they are removed from the tree. The root always stays, emptied.

The approach depends on write order matching document order, because once an element is closed, anything added to it later is lost from the file. The track writer must call `WriteOut(trackElement.last_child())` after each item, which covers the item and any transition appended after it. `FCSequence::WriteXml` currently writes tracks in vector order. The media element probably puts video before audio, so I'll loop over `kMediaVideo` and then `kMediaAudio`, so that one kind's tracks are never reopened after the other's.

Then the edge cases. If there is no root, or a save is already running (`output_` set), I fall back to running `build` and then an ordinary `Save`. If `build` never calls `WriteOut`, `open_` is empty, so I print the root whole and then clear its children. If `build` throws, a small guard object resets `output_` and `open_`, so the document doesn't keep pointing at a dead writer. The atomic write should then keep the partial file from replacing the target. A node outside the root, a null node, or the root itself is ignored by `WriteOut`. Outside a streaming save the call does nothing, so the track writer can call it unconditionally.

pugixml calls the writer with many tiny pieces, and each per-item print ends with its own write. I'll therefore put a buffering writer between pugixml and the file that forwards data in 64 KiB blocks, with a final flush before the callback returns.

Once the save finishes, the tree holds only the skeleton, so the existing test that compares `interchange.xml.ToString()` no longer sees what was saved. It has to read the saved file back and compare that against the declaration, the root with the import options, and the closing tag. Beyond that, tests should check that a streamed save of a document with several sequences, video and audio tracks, transitions and attributes that need escaping matches `ToString` of the same document built without streaming. They should also check that an exception inside `build` leaves the document able to save again.